The window's history of updates and trident-flash's per-board records should agree on how an update ended: updated, checksum differs, board removed, file error (with whether the server caused it) or timed out. Today only trident-flash's board runs work this out, so the window cannot reach the same verdict from the same engine views. Each record should also say where its firmware came from, whether a URL or a local file's path, not just its size and SHA-256.

Right now BoardRun keeps its own optional outcome and an end() that keeps only the first verdict. It maps showUpdateResult to Updated or ChecksumDiffers, showDeviceRemoved to Removed, and adjustToErrorUI and showServerError to FileError. showServerError also sets record_.serverError, but only if no outcome exists yet. The window needs exactly this reading, so I am moving it into a WindowPort subclass in the header that holds BoardRecord. BoardRun then derives from that class instead of WindowPort and uses outcome() and serverFailed(). capture() copies the server flag into the record, where showServerError used to set it directly. BoardRun overrides showUpdateResult only to draw progress first and then defers to the base. The window reuses its object across clicks, so it needs a protected restart() that clears the outcome and the server flag. A board run never restarts. The rule that the first verdict wins has to hold for time-outs: tick() calls end(TimedOut) before engine_.boardStoppedAnswering(), so whatever error view the engine shows afterwards cannot replace it.

For the firmware's source, the firmwareFetched port hook takes a struct with its size, hash and source instead of the two loose arguments. Every override and caller needs updating, which probably includes the server client and the shared firmware source. Tests should check that the first verdict sticks, that the server flag is set only when the server error came first, that restart clears both, that a time-out beats a later error view, and that the record keeps both URL and local-path sources.